On Windows, unpacking an archive runs 7-Zip in the parent of the destination folder. Since a folder cannot be removed or renamed while a process runs in it or below it, the parent stays locked for a moment after extraction. 7-Zip should run somewhere that never blocks later renames or removals.

Today `unpack` on Windows splits `destination` into its parent folder and its file name. It runs 7-Zip in the parent and passes only the name to `windowsExtractCommandLine` as `folderName`. That keeps the staging folder itself free, but the parent is still the working folder of a process that leaves a moment late. Windows refuses to remove or rename a folder while a process runs in it or below it, so the parent and everything above it can be blocked just after extraction. I'll run 7-Zip in `applicationDir()`, which never needs to be removed or renamed. The command line then needs the full destination path, not just a name. So `windowsExtractCommandLine` takes `destination` and builds it as an absolute, cleaned path with native separators.

Cleaning drops a trailing slash, so "/X-Plane 12/Sub/" becomes "...\Sub". Without that, a trailing backslash before the closing quote could be read back wrongly. `windowsQuote` still handles spaces. The header comment and the debug line change to match, and the debug line no longer prints the working folder. The test should pin the full quoted absolute folder, with a space and a trailing slash in the input.